Writes from another thread to an element are queued until the window's thread applies them, and the writer returns at once. A thread that writes faster than the window's thread can apply makes that queue grow without limit. Memory must stay bounded: past some number of waiting writes, the writer should wait for the window's thread, while ordinary writers keep returning immediately.

Today QueuedWrites::Add takes the lock, checks the serial, appends the write, and sets waiting_ and wake_posted_. If no wake-up is pending, it posts a single one to the window's thread, then returns. Nothing ever makes the caller wait, so a writer in a tight loop fills writes_ faster than Apply drains it. I'll add a public cap, kMostWaiting at 4096, and document it in the class and Add comments. While still holding the lock, Add notes whether writes_.size() has reached the cap. When it has, Add blocks in RunOnWindowThread on the same wake step, which probably runs apply_step_ or Apply synchronously. That is the old waited behaviour, but only under pressure. The wake-up is still posted as usual. I prefer this to dropping writes, which would lose data, and to blocking every write, which would give up the batching.

If the window disappears during the blocking call, the existing fallback still runs and clears writes_. The test has a worker perform three times kMostWaiting writes while the main thread handles nothing. It checks that the worker ends up waiting with fewer than kMostWaiting calls returned, then pumps until the worker finishes and verifies that the last two writes landed in order.